This test file is out of step with the project's formatter. Running clang-format over it reorders the includes and reflows the two hand-arranged tables: the HardTexts list of difficult decimal texts, and the hand-worked cases in AgreesWithHandWorkedResults. The tables are grouped deliberately, with comments and row packing that keep related cases together. The file should pass a format check cleanly and keep that layout, so reformatting it produces no noise in review.

The file includes <gtest/gtest.h> between <cstdlib> and <string>, which is alphabetical order with no distinction between third-party and standard headers. The formatter probably groups or sorts those headers differently and would move gtest ahead of the standard ones. Moving it by hand to sit right after "tests/program_runner.h" makes the file already match the formatter, so nothing churns the next time it runs. I still need to check the project's include-category settings to confirm that placement.

The larger problem is the data tables. HardTexts packs several short strings per row under explanatory comments. The cases array in the reference test pairs a very long literal with its expected "0" on the next line, then packs four short pairs per row. A formatter would either put one element per line or re-bin the rows, which wrecks the grouping. I could restructure the tables to suit the formatter, but that loses readability for no benefit. So I'll wrap each table in clang-format off/on markers, keeping the region as tight as possible so the surrounding functions and the EXPECT_EQ loop stay formatted. This is a layout-only change: no values, no order and no test logic move. A format check over the file should report no changes, and the existing tests should behave exactly as before.